A forward reference with a byte selector, such as LDI.W <VAR, LDI.W >VAR,X or STI.W <VAR, is now assembled in the long absolute form with a two-byte placeholder. Whatever VAR turns out to be, the selected byte is always below 256. These statements should take the shorter direct-page form, both in the first pass and after the link phase fills in the value.

Today Evaluate gives an unresolved word parameter the placeholder 0xFFFF. ByWidth picks the direct-page expansion only when the value is below 0x100 and the pass did not reserve two bytes. So a forward "<VAR" gets the absolute expansion in the first pass. When the link phase assembles it again, the two-byte reservation keeps it absolute. That is the rule that stops a plain forward label from shrinking between passes. It is right for a full word, but a "<" or ">" term can never exceed 0xFF. I'll add a small ByteSelected check: a term of at least two characters that starts with '<' or '>'. For such a term the placeholder becomes 0xFF, and ByWidth accepts the direct-page form even when two bytes were reserved. That means passing the term into ByWidth from the LDI.W plain and ,X paths and from the STI.W plain path. STI.W ,X already always uses the zero-page form.

The fix-up record size still follows p.Byte, so it stays 2. I need to check that the link phase handles a two-byte record whose statement now encodes shorter. The tests should cover several things. The forward cases for LDI.W <VAR, LDI.W >VAR,X and STI.W <VAR should give a 4-byte expansion. The first-pass bytes should be 0x84, 0x00, 0x85, 0xFF. A link-phase case, LDI <later, should resolve to the direct-page encoding.